The labels on the unfolded net are placed blindly. Edge numbers, spoke letters and the two lines of a piece's name go at fixed offsets from points on the piece. Nothing checks that a label fits inside the face or tab it belongs to, or that it stays clear of the cut line and of other labels. On narrow pieces or small nets, the name and numbers spill over edges and collide. I want every label to sit inside the face or tab it names. When a label cannot be fitted, the command line should say so, with a message beginning "pelox: Beschriftungen ohne Platz", and not print silently on top of something else.

Right now `teilLegen` builds all of a piece's texts in the piece's own frame. For each edge it puts the number on the longest segment belonging to that edge. The number goes a fixed distance of at most 0.6 towards the centre of the adjacent triangle, and a second copy goes at the mean of the tab's four corners. For an open piece, the spoke letters go at most 0.5 into the first and last faces, and the end letter is repeated on the spoke tab. The name's two lines both start at half the shortest spoke, along the bisector of `t.winkel`. Then `legen` transforms every text onto the sheet and pushes the last two texts apart vertically, each by `kNamensAbstand`. It relies on the name being exactly the last two entries of `t.texte`.

None of this knows how big the text is. The font sizes are constants in points, but the positions are computed in centimetres without any notion of the text's extent. Whether a label lands inside its face depends on the piece's shape and on the net's scale. At small scales the offsets are too large for thin triangles, and the name at half the shortest spoke can sit across fold lines. The "one above the other as the sheet lies" trick only works after placement anyway, because only then is the piece's rotation known.

So I am taking labelling out of `teilLegen` and `legen` entirely. A separate pass, `beschriften(netz)`, runs in `entfalten` after every piece has been laid on its sheet. At that point the real geometry is fixed: each face, tab and the cut outline sit in sheet coordinates, and a label can be sized in the same frame and fitted against the polygon it names. I could have kept the labels per piece and added fitting inside `teilLegen`. But the stacking of the name's two lines depends on the final orientation, and a post-placement pass needs none of the fragile "last two texts" convention. That convention goes away with the removed constants.

The pass needs information that until now was consumed locally. The spoke letters come from `Namen` and are not otherwise stored, so `Teil` gains `anfang` and `ende`. `teilLegen` fills them only when the run is not closed, which keeps a closed piece free of letters as before. The comments on `Teil::texte` and on `teilLegen` in the header need updating: the piece no longer carries labels out of `teilLegen`, and the name is no longer guaranteed to be last. The PDF writer's `mittig` centres text using a width estimate, `textBreite`. If the labelling pass reserves room by the font's real advance, the writer must centre by that same measure. Otherwise a label that fits on paper in the planning can be drawn shifted. So `mittig` should set the font size and use `p.textWidth`. `textBreite` is still used elsewhere for the legend's occupancy, so it stays.

Edge cases include very short tabs after shortening, where the tab copy of a number or letter may not fit. The spoke tab carrying `ende` is one of these. Another is tiny triangles near the peak, and a piece so narrow that neither name line fits. The rule that each edge number appears once per piece, on the longest of its segments, should probably carry over into the new pass. I still need to check how ties were broken before: the lower index won. When room runs out, the label has to be reported, not dropped silently, and the command line prints a "pelox: Beschriftungen ohne Platz" message.

The option-range test currently demands no messages at all. At the smallest size some labels genuinely cannot fit. So the test should only require exit status 0, and allow messages only when the values include 5, and then only that warning. Further tests should probably pin down that each placed label lies inside its face or tab, that labels do not overlap, and that closed pieces carry no spoke letters.